Several places build a throwaway block of a class just to read what it declares: its pins, defaults, domains and bounds. Each one repeats the probe and its error handling, and they can drift apart. I want one shared probe of a block class that every caller uses. The signature checker should also confirm that a second block of the class declares the same parameters, inputs and outputs, in the same order, because a saved patch is reloaded with a different block.

For bounds, this cache helper makes its own CPatch named "probe", adds a block of the class, and passes its signature to BoundsOf. If the class throws a PatchError, it stores empty bounds instead. The block-declarations tool does its own probing on raw signature interfaces, and BoundsOf is leaving the StoredSignature header, which now offers DomainBoundsOf for single domains. So I will call ProbeBlockClass(kernel_, catalogId, classId) from BlockProbe.h and hand its result to a BoundsOf overload that takes the probe's declarations. I still need to check that this overload exists. The fallback comment stays.

The edge case is a class that cannot build its signature. I am assuming the probe reports that in its result instead of throwing, and then BoundsOf gives empty bounds, so every stored bound would be accepted or rejected as before. I need to confirm that no PatchError can escape, since the try/catch is gone. A test should cover a class whose construction fails and a class with int and double domain bounds, and check that a stored signature may narrow those bounds but not widen them.